When the program is installed to a location where the user cannot write, copying the directory database from the disc fails. Today the copy always goes to the program's DATA folder, so it cannot be made there. The user should still be able to keep a local copy. When DATA cannot be written, the copy should go to the user's own data folder. Start-up should find it there, and the copy should open the way a copy in DATA does.

Right now DiscCopy::targetFolder just returns m_app.dataFolder(). If DATA is a file, or the install tree is read-only, the shell copy fails and the user sees "nelze vytvořit". I'll keep DATA when it can be written, or created under a writable parent. Otherwise I'll fall back to m_app.personalFolder(). If that is empty, DATA stays the target. For the check, a missing folder is judged by its parent. I'll need QFileInfo::isDir and isWritable, plus the owner write bit. I need the owner bit because isWritable alone probably reports true for root on a folder marked read-only, and I want such a folder treated as read-only for whoever runs the program. A DATA path that is a file fails isDir and also falls back. Start-up's locateDirectory has to look in dataFolder first and then personalFolder. Otherwise the copy is found only through the path recorded for it.

The copied database opens with ordat.mdw beside it, and a new personal folder has none. So after a successful copy I'll copy the disc's ordat.mdw into the target folder if it isn't already there. This is a plain QFile::copy and its result isn't checked. The reference-list code builds paths from the program folder plus "DATA/", so that should probably take a data folder directly. The test should run through a writable DATA, a missing DATA under a writable or read-only program folder, a read-only DATA, and DATA as a file. For each case it should check the target, that the workgroup file arrives, the message text, the stored path and directoryDbPath. The old "read-only folder" failure row no longer fails and should go.